A running window can be reached over its instance socket today, but only for the virtual-mouse requests. A ferroxctl command aimed at a running window cannot be carried out by that window, and nothing on the desktop session bus reaches it either. We want the running window to carry out commands sent to it from ferroxctl and from the session bus. A ferroxctl --trace that goes through the window should show the reports its command caused. A command that takes time should not hold the socket up for other senders. Closing the window must not leave commands running against it.

Right now the app sets the server's request handler only in the virtual-mouse branch, sending each message to VirtualMouseRequest with the play function. On the real mouse no handler is set, and there is no other route into the window. So the window serves no commands at all, and on the virtual mouse it serves only play requests.

I plan to route every request through one runner built over the window. A WindowCommandHost wraps the dialog. A RemoteWindow holds that host, OpenModalDialog, a refresh hook that calls target->RefreshView() when there is a target, and play. play starts empty and the virtual-mouse branch fills it in, so the play requests keep working. The runner has to be built after that branch, which is why it sits in a unique_ptr. WindowRequest gets the runner and a callback to server.answerLater(). The channel now lets a handler defer its answer, so a long command can answer later while other senders are still served. A deferred reply holds a connection slot until it is answered or its answer deadline passes. The same runner backs a DesktopBus registered on the session bus. For --trace, a CommandTraceTap wraps session.trace before the HID system takes it, so the window can pass on the reports a command caused.

Teardown order matters. After RunModal returns I drop the bus first, then clear the server's handler, then reset the runner, and only then the panel and the dialog. That way no late socket or bus message reaches a runner whose window is gone. The lambdas capture runner and server by reference, so both must outlive the handler.

The channel test should check several things. A deferred answer reaches its own sender. Waiting connections count against the cap. An answer that never comes is dropped at the answer deadline, and answering it afterwards does nothing.